Quantities are written differently across the app. The product list shows "2.0", the purchase list rounds stock to whole numbers, the return sheet has its own format, and the accessible text for transaction lines uses yet another helper. One consistent quantity format should be used everywhere, including screen-reader text.

Right now the transaction lines model builds its accessible text with returnQuantityText, which lives in the sale-returns rules. It does that for both the line quantity and the refunded amount. returnQuantityText prints whole numbers bare and trims fractions to at most two places. Meanwhile stockNumberText appends ".0", purchaseRowSubtitle uses no decimals at all, and the return sheet's soldQuantityText forces a fraction. Each screen therefore reads the same number differently. I'm moving all of them onto one shared formatQuantity in the formatters. It rounds half away from zero to thousandths, trims trailing zeros, and gives "0" for non-finite input. I'm not keeping one of the older helpers as the shared one, because none of them behaves right everywhere.

With returnQuantityText gone, this model has to call formatQuantity directly. The return sheet, the sale-returns rules and the product subtitles change the same way. Since the model already uses formatCurrency, it probably already has the formatters include, but I should confirm. Tests should pin the accessible string for a fractional quantity and for a refunded line. They should also check that whole numbers carry no ".0" and that rounding to three places behaves as specified.